The benchmark cannot measure tovrel with message resumption turned on. Today it always starts the relay without a replay window, and its clients speak the plain framed protocol. We want a benchmark option that runs tovrel with a resume window, so the cost of tagging and retaining messages can be measured. Those results must be labelled separately from plain runs.

Right now ServerProcess::Start builds the relay's argv from Arguments(exe, maxConns) and then appends extraArgs, with nothing in between. ServerLabel only adds "-tls" when BenchTls() is set. The bench process already keeps one piece of global configuration, the TLS cert and key, in file-level statics with a setter and a getter. I'll follow that pattern with an int g_resumeWindow, where 0 means off, plus SetBenchResumeWindow and BenchResumeWindow for the main program and the wire factory to read. I prefer this to threading the value through Start's parameters, because then every caller would have to change.

When the window is positive, Start inserts "--resume-window N" before extraArgs, so any flag a caller passes explicitly still comes last. ServerLabel appends "-resume", so these result rows don't merge with plain tovrel rows. Elsewhere, main rejects the flag unless the server is tovrel without TLS, and the tovrel wire sends "@RESUME" and strips the position tags. A test should check the argv contents and the label both with and without a window.